The command-line parsing unit does more than parse. It holds the whole "--autostart on|off" handling: it writes or removes the login entry, checks whether the program is on PATH, and prints the state. Because of this it has to include the autostart class and QStandardPaths, and anyone who touches parsing also pulls in file-writing code. The autostart switch should be answered by the autostart code itself, with the same behaviour, messages and exit statuses as today. The command-line unit should go back to plain parsing and keep only small helpers the autostart code needs.

Today the command-line file has an anonymous-namespace `autostartValue` that finds "--autostart" or "--autostart=…" and returns the following word. It has a `printState` that reports whether the program starts at login, and a public `autostartRequest` that takes the arguments, an `Autostart`, and two streams. That function turns the entry on or off, warns when `QStandardPaths::findExecutable` cannot find the program on PATH, rejects any other value with `exitstatus::kUsage`, and otherwise prints the state and returns `kSuccess`. To do this the file includes "app/Autostart.h" and <QStandardPaths>, and the header forward-declares `Autostart` and includes <ostream>, which makes the parsing layer depend on platform file code.

I want the request to live with the thing it acts on. `Autostart` is moving under platform/qt, and it gets a member `request(arguments, out, err)`. So all of `autostartRequest`, `autostartValue` and `printState` leave this file, along with the two includes. I could instead have kept a thin wrapper here that forwards to the new member. That would keep the parser tied to `Autostart` for no benefit, though, so `main` should call `Autostart(UserFolders::configHome()).request(...)` directly. The header also drops the forward declaration and <ostream>.

One piece the moved code still needs is `shown`. It escapes an unknown value through `VisibleText::escaped` before it is echoed in the "takes on or off, not …" complaint, so a value that carries terminal escape sequences is not passed to the terminal as-is. It sits in an anonymous namespace now, and `autostartRequest` uses it. I'll move its definition out of that namespace into `CommandLine` and declare it in the header, where its comment goes too. It then serves both this file and the autostart code. Moving it below the anonymous namespace is fine because the header, which this file includes first, declares it, so callers above the definition still see it. I still need to check that no anonymous-namespace helper above that point calls `shown`.

Other things change with this. `Autostart::turnOn`/`turnOff` now return an error string instead of filling an out-parameter, so the moved logic has to treat an empty string as success. `FileReplacement` moves to platform/files and uses `failures::systemError`, and `InstanceLock` uses it as well. In this file I also have to make sure the VisibleText and Identity includes stay, because `shown` and `complaint` still use them, and that <ostream> is not needed by anything left here.

The existing tst_Autostart request cases should pin the behaviour, now called as `autostart.request(args, printed, complained)`. They cover "on", "off" and the bare switch, the "=on" form, a bad value that gives the usage status with an escaped echo, and a refusal when the entry cannot be written. Each case checks the status, `isOn()` afterwards, and the printed text. They should pass unchanged apart from the call site.